The live-data view only understands PIDs up to 0x4E. A modern car announces many more, including PID 0x51, the fuel type. Today the workstation has no readable text for that PID. It should show the fuel type as words in the same Polish wording used elsewhere in the sensor table, and the words should go through the normal translation path. Codes 0 to 23 from the J1979 list need a name each. A code past the end of the list should appear as "Nieznany (N)", so the operator still sees the raw number and nothing breaks.

This file already turns status bytes into text. EgrDeviationText, for example, picks a catalogue message by comparing the byte with 128 and calls LoadMessage. Nothing here handles PID 0x51 yet. At the same time the sensor table is being widened past kLastPid. IsLivePid now accepts PIDs up to 0xFF, apart from the support bitmap and monitor status ones, and LivePidDescription and LivePidUnit send the higher PIDs to the extended table. The expected rows for 0x51 in the formatting test are "Brak danych", "Benzyna", "Olej napędowy", "Dwupaliwowy - olej napędowy" for 0x17, and "Nieznany (24)" for 0x18. So I need one function that maps the byte to a name.

I could add twenty-four more entries to the message catalogue, the way EgrDeviationText does. That fills the catalogue with a long enumeration that belongs to one PID only. Instead I will keep a local static constexpr std::array of 24 strings wrapped in QT_TRANSLATE_NOOP under the "SensorTable" context, which is the same context SensorTable uses. lupdate still collects the strings, and at run time QCoreApplication::translate looks them up. This needs the QCoreApplication include. The table order has to follow the J1979 codes exactly. Code 23, bi-fuel diesel, sits at the end rather than next to the other diesel entry, so I must not sort the names.

For the bounds, any byte below the size of the array indexes the table directly. Every other value, 24 through 255, goes to the translated "Nieznany (%1)" with the number filled in through arg, so the operator sees the decimal value. Code 0 maps to "Brak danych", not to the unknown text. There is no gap in the codes from 0 to 23, so no empty slot can come up.

Probably the extended PID formatter is the caller. It should use this function for 0x51 instead of printing raw bytes, and that still needs checking. The test has to pin the first code, a middle one, the last valid code 0x17, and the first out-of-range code 0x18, matching each text exactly, because the position of the last entry is the easiest thing to get wrong.